Reading standard input line by line from a pipe or file gets slow as the input grows. Every line taken shifts all the unread text in the buffer to the front, and each read rescans a long unfinished line from its start. A script filtering a large input pays roughly quadratic cost. Reading should take time in proportion to the input and return exactly the same lines as today, ending included.

Today LineReader::next searches pending_ for '\n' from its start. When it finds one, it copies the line out and erases it plus the line end from the front of pending_. Each short line therefore moves everything after it in a buffer of up to 65536 freshly read bytes. When no line end is there, it reads more and appends. The next search starts again at position zero, so a line many reads long is scanned once per read. At the end of input it hands back what is left as the last line, or returns false if nothing is left.

I plan to keep pending_ but track where the next line starts (start_) and how far pending_ is known to hold no line end (scanned_). Lines are assigned out of pending_ from start_ without erasing anything. Only when no line end remains do I drop the taken prefix in one erase, before reading. At that point what stays is the start of a single line with no line end in it, so scanned_ can be set to its size. The end-of-input case merges into the same branch. If start_ has reached the size, it returns false; otherwise the rest is the last line. The trailing '\r' is still stripped. Erasing once per read rather than once per line keeps the code simple and avoids a ring buffer.

The test should cut lines anywhere. I'll use many short lines; a line of 65535 bytes which, with its end, is as long as the 65536-byte buffer; lines far longer than one read; an empty line; and a long final line with no end. A separate writer thread writes 7919-byte pieces so a full pipe blocks only the writer. The test checks that every line comes back in order and that nothing extra follows. It also drains the reader, so the writer finishes whatever the outcome.